Closing the source manager freezes the application: it waits until everything queued for SANE has run, including an unfinished page read or a slow sane_exit. Opening right after also costs a second, often slow, device enumeration, and enabling a source makes an extra blocking SANE round trip before the page starts. Closing should return at once. A manager opened right after must still not overlap the previous one's SANE shutdown. Late results from a closed manager must be dropped harmlessly. A failed sane_init should still be followed by sane_exit. Opening should take only one device scan.

Today every TManager owns its own TSaneThread and a QObject context_ that receives the thread's queued answers. Close posts sane_exit, and destroying the manager runs the TSaneThread destructor. That destructor sets stop_, lets the queue drain and joins. So closing the manager blocks the GUI thread behind whatever is still queued: a page still being read, the sane_close calls from CloseSource, the cancel from EndScan, then sane_exit itself. The member order exists only so the join happens before context_ goes away. It keeps a late answer from reaching a dead object, and it is also the reason closing has to wait.

I want closing to wait for nothing, and I still need ordering. The sane_exit of one manager must finish before the sane_init of the next, and only a single thread can give me that without any wait. So I make the SANE thread process-wide: a heap-allocated TSaneThread reached through SaneThread(), never destroyed, with its worker thread detached and Run marked noreturn. Its destructor and stop_ flag go away. A new manager's sane_init is queued behind the old sane_exit on the same thread, so the two cannot overlap. I considered keeping a per-manager thread and simply detaching it on close. That loses the ordering between sessions, so I don't take it.

The receiver of queued answers has to outlive any answer. It becomes a process-lived Mailbox() QObject. It must belong to the GUI thread, so Init touches it first, on the GUI thread. That raises a new problem: an answer from a closed manager could now reach a newer manager whose source ids might collide. Each manager therefore gets a Session number from a static counter. The job notification captures the session instead of `this`, and it calls JobProgress only if gManager exists and its Session matches. JobProgress moves to the public part for that reason. RunOnSane and Wake become static, since they no longer depend on any member.

The blocking round trip in StartSeries only reads whether the source option names a feeder. I move that read into the posted page job. It is stored as a Feeder field on TPageJob, valid once Started. EnableSource copies it after waiting for Started, and JobProgress copies it when a job finishes. Because it is read per page, it also reflects the current option value.

For enumeration, Init now runs sane_get_devices in the same SANE step as sane_init. I split ListDevices into ReadDevices, which runs on the SANE thread and returns the list, and TakeDevices, which assigns identities on the GUI thread. A fresh_ flag lets the first MSG_GETFIRST reuse that list. Later GETFIRST calls and every USERSELECT enumerate again and clear the flag. If sane_init fails, I still post sane_exit, so the next session starts from a clean state.

Edge cases to check are these. The first Mailbox call has to happen on the GUI thread, and I should probably verify that no other path reaches it earlier. Removing posted source events from parent_ is unchanged. gManager must be cleared or replaced before a late answer runs, and I should look at how it is set. A test should check several things. Closing during an active page read returns promptly. Reopening immediately works, and sane_init runs after the prior sane_exit. A late job answer from the old session is ignored. The first GETFIRST after open does not call sane_get_devices again. Feeder is correct after EnableSource. A failed sane_init is followed by sane_exit.